The web menu's dictionary reference and selection translation do nothing today. The user wants them to work. The first should take the word selected in another window and open the dictionary look-up for it. The second should bring the selected text into the editor and translate it. Pages that ask for an HTTP login should also prompt the user instead of simply failing with the server's refusal.

At the moment, CSurfCmd's command switch handles stop, dropped URLs and text, and the page command. Nothing acts on the dictionary or selection entries of the web menu. FetchAndTranslatePage calls FetchPage with no login prompt, so a page that answers 401 ends as a fetch failure. I'll add two public methods, LookUpForegroundSelection and TranslateForegroundSelection. Both read the X11 primary selection through QClipboard when it supports a selection, and return empty text otherwise. For tests I'll add a foreground_selection hook that replaces the clipboard read. The look-up folds the text to CP949 and trims it to the text to look up, which may hold more than one word. It then hands that text to the host, posts the new command 32799, and brings the window to the front. The translation refuses when the host cannot start a command or when the trimmed text is empty. Otherwise it reuses PasteAndTranslate, so the existing auto-translate path does the rest.

Both commands are skipped when browser_type is 2. An RAII scope sets the view state to 1 for a selection and 3 for a page, and back to 0 on every exit. An ask_login member carries the LoginPrompt into FetchPage, and the UI supplies a dialog for it. Tests should pin down several things. Typographic quotes and the comma are stripped from a selection. The view states come out as {1,0} and {3,0}. Nothing happens when there is no browser, when the host is busy, or when the selection is blank. A 401 without a prompt gives the failure message, and with a prompt the page translates.